The online table's queued notice boxes only wait for other message boxes. When a modal dialog opens through the shared modal entry point, a queued box can still pop up over it, or in the middle of it. Queued boxes should wait for any modal window to close, message box or dialog, and then show one at a time.

Right now ShowBox keeps its own count, gShowing, while a box is up. It runs the callbacks stored in gWhenNone when the count falls back to zero, and it exposes BoxesShowing and WhenNoBoxShows. NoticeBoxQueue uses these to hold its boxes back. A dialog opened through ShowModal never touches that count, so the queue thinks the screen is clear while a dialog is up. I could add a second counter for dialogs and have the queue check both. It is simpler to keep one shared modal count with a scope object. ShowBox and ShowModal each hold a ModalScope for as long as their window is up. The "when none" callbacks move to ModalCount as ModalsShowing and WhenNoModalShows. The counter and callbacks then leave this file, along with their declarations and the functional include in the header.

Nested windows still count: a box opened from inside another box's loop raises the depth, and the callbacks run only once the outermost window closes. The test double can no longer read BoxesShowing, so it has to track its own depth. The tests should check three things: a queued box waits for an open dialog, boxes never stack deeper than one, and a lost connection's box appears only after the question box that was already up has closed.